The WhatsApp number prompt accepts any characters, so letters or symbols can be typed into a 10-digit phone field. Escape also does nothing there. The field should take digits only, and Escape should dismiss the prompt the same way Cancel does.

Right now the WhatsApp dialog builds a plain QLineEdit, m_field, with a placeholder asking for a 10-digit number. Enter calls send(false). Nothing filters what gets typed, so a user can paste or type letters and find out only when sending. The Cancel button calls closeIfOnTop, but no key is tied to it. Other number fields across the app are getting the same number-only restriction from the shared text_input helpers, so I'll reuse restrictToNumber here instead of attaching a one-off QValidator or an input mask. A phone number has no decimal point, so I'll pass NumberKeys with point set to false. Minus and comma are off by default, and this dialog has no message for them anyway.

For Escape, I'll register the Cancel button through Navigator::closesOnEscape, matching the filter and confirm dialogs, rather than overriding keyPressEvent on this widget. That way Escape runs exactly what Cancel runs. Tests should pin down a few things. A letter typed into the field is refused and the existing digits stay. A decimal point is refused. Digits are accepted. Pressing Escape closes the dialog without sending. I'll need to include widgets/text_input.h for the helper.